When the search-request window is opened again, it still shows the slip and OR numbers from the last search. This includes searches run unseen by another window, such as the paid cash list. Pressing Search then reopens that old slip's form. Each opening should start clean, with both boxes empty and the cursor in the slip box.

Right now frmSearchRequestForm is a single instance. Its constructor builds the boxes and sizes the dialog, and nothing clears txtCSNum or txtORNum between uses. A hide followed by a later show keeps whatever text was typed last, or whatever was set by a window that drove the search without showing it. I'll override showEvent. It calls the QDialog base first, clears both boxes, and puts focus on txtCSNum. Non-spontaneous show events come from the program's own show(). Spontaneous ones come from the window system, for example when the window is restored after being minimised, and those must not wipe what the user is typing. So I return early on spontaneous(). Clearing at hide time would also break the other window that fills the boxes and clicks Search while the form is unseen.

The header needs the protected override declared. A test should run one search unseen, then open the window twice. Each time it checks that both boxes are empty and that focus is on txtCSNum, then searches again. A second test for a slip that has no printable rows probably belongs with this. It checks that the slip's form closes without leaving a modal window behind, and that the next search still opens its form.